The file-picker tests carry more scaffolding than they need. A small file-creating helper hides its own failure: if it cannot create the file, the test carries on as if it had. Two short tests that both cancel a picker's dialog are split apart for no real reason. One of them also checks how many filters the image dialog offers, which is a detail rather than the behaviour under test. I want the tests leaner, with each check aimed at what users depend on: overwrite prompting, the offered name, and cancel leaving the path untouched.

Right now `Touch` opens a `QFile` for writing inside an `ASSERT_TRUE`. Because `Touch` is a void helper, a failed assertion only returns from `Touch`. `SaveLogOffersTheNameAndDoesNotAskBeforeOverwriting` would then go on to build a `CFilePicker` over a file that was never created, and it would report confusing follow-on failures. If I put the open directly in the test body as `ASSERT_TRUE(QFile(existing).open(QIODevice::WriteOnly))`, a failure stops the test where it belongs. The temporary `QFile` is destroyed at the end of the statement, which closes it and leaves an empty file behind. That is all the overwrite case needs. The helper has one caller, so removing it costs nothing.

`ImageDialogAsksBeforeOverwriting` and `CancelKeepsTheInitialName` both drive a dialog through `AnswerDialog` and reject it, and both expect `Run()` to give `NotConfirmed`. I can fold them into one test, `ImageDialogAsksBeforeOverwritingAndCancelKeepsTheInitialName`. I will rename the two pickers `image` and `wave` so the two halves stay easy to read. The first half still checks that `DontConfirmOverwrite` is not set when `OverwritePrompt` is passed. The second half still checks that an Open picker seeded with `*.wav` keeps that as its path after cancel, and that the file name edit stays empty because the pattern belongs to the filter.

I am dropping the `filtersSeen.size() == 3` check. A count of image filters is a property of `ImageFilters()` and says nothing about overwrite prompting. It would break whenever a format is added. Whether the filter lists are pinned somewhere else still needs a look. The log-save test keeps its own `filtersSeen` capture, so that part of the behaviour is still observed.

One edge case comes with merging. `AnswerDialog` arms a timer that finds the open dialog and answers it. If two timers were pending at once, one could answer the wrong dialog. In the merged test the second `AnswerDialog` call comes after `image.Run()` has returned, so only one answer is ever pending. Each half still asserts on its own captured state (`confirmsOverwrite`, then `nameSeen`), and `nameSeen` starts at "unset" so a callback that never runs cannot pass silently. The companion test files are getting the same kind of tidying, with overlapping cases merged and helpers inlined, so this fits with them.